Some test sources do not match the project's formatter output. One example is the expectation on `noticed` in the PreferenceNotice test, which overruns the column limit on a single line. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In the `ReachesObserversAsChangedSignal` test, the `EXPECT_EQ` comparing `noticed` against a vector of two `Notice` pairs sits on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the first argument. That leaves `noticed,` on the opening line and puts the parenthesised vector literal, aligned under it, on the next. The literal itself stays on one line because it fits there. Nothing about what the test checks changes. The values, the order of the two notices and the surrounding assertions on `signals` stay exactly as they are.

I leave the reflow to the formatter rather than choosing breaks by hand, so the result stays stable on later runs. Several other test files get the same kind of treatment: wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls are re-joined or re-split, and one file's includes are re-sorted. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.